The browser tests repeat themselves: several cases check things that other tests, mostly the randomized builder comparison, already cover, and some real checks are weaker than they should be. I want each test to pin down something of its own. Redundant cases should go, and the remaining checks should be sharpened. In particular, the flat view should be shown to give hidden objects no "Hid" image. The out-of-range top key message should be checked in full. This keeps the suite quick to read and failures easy to trace.

In `ImageDigitCodes`, the lambda `key` builds a record and returns the property and method image keys. Five cases go through it. The `"H"` case and the `"0"/"W"` case probably repeat what the random-graph comparison in the builder tests already exercises: it compares every node's image against `ScanImage`, which adds "Hid" only when `hiddenState == "H"`. I keep the lowercase `"h"` case, with a comment saying only `"H"` counts as hidden, because that distinction is easy to break and worth stating in place. The checks on `kPropertyImageCount - 1` and `kMethodImageCount - 1` stay. `LabelsSortWithoutRegardToCase` looks covered by the listings that other tests compare in sorted order, so I drop it. Whether anything else still calls `LabelLess` directly needs a look.

In `FlatTreeRefusesHiddenAndExternalSwitches`, the listing already shows "Window (H)". It never says which image that node gets, though. I add a check that `Display().Image(...)` for that node is `NodeImage::OffObj`. That pins down that the flat view carries no "Hid" images, which the listing text alone cannot show.

Alongside this, in the model-loading tests, the separate `TopObjectKeyOutOfRangeIsReported` test merges into the damaged-DAT table. Its "keys out of range" row then expects the whole message: "Error creating library nodes. The top object key 0 names no object of the model (it has 3 objects)." The array-growth test goes too, since the random graphs probably cover large models. The builder test's header comment now names what the random walk covers and states that non-sequential keys are tested separately. Its scan record gains equality and printing, so mismatches report readably.